Read-only text read-outs on panels are drawn with the panel's ground and no frame through a style sheet. That style sheet can overrule the colours a failure mark sets. They should keep the read-out look, including after a failure mark comes and goes, without depending on a style sheet. The window test should check for the missing frame, not for a non-empty style sheet.

Today `lookReadOnly` gives every read-only `QLineEdit` that has a control id a style sheet. The sheet sets the background to palette(window) and removes the border. The comment explains why: a failure mark sets the palette and later resets it, and the look has to survive that. But a style sheet sits above the palette, so probably it also hides the text colour that a failure mark sets. I'd rather keep the whole look in the palette. I'll turn off the frame with `setFrame(false)`, copy Window into Base for each colour group, and watch for `PaletteChange` with an event filter so the Base colour is set again after every reset. The filter only calls `setPalette` when something actually differs, so its own change does not start another round.

The window test now checks `hasFrame()` instead of the style sheet, which would now be empty. The graph test should mark and then clear a failure on the RMS field, and check that Base still equals the ground colour. I'm also reordering the includes in this file.